The example program walks through typed data, path names and checksums, but it never touches the library's file and directory operations. A user reading it gets no picture of how to create a nested directory, list one directory, and then delete the whole tree. The example should show that workflow and print its results.

The example's anonymous namespace holds small demo functions, and main calls them in order: typed_data, path_names, checksum_array and the others. None of them covers the file API. That API has DirectoryIterator, create_directory, remove_directory and directory_exists. I want one more demo, scratch_tree. It takes a root from vesk::tempnam(), creates root/obj/debug in a single call because create_directory makes the missing ancestors, and names the result using leaf and dirname. It then lists root/obj with the available/current/advance loop, removes the whole root, and reports whether the root still exists. I call it at the end of main, before the return.

There are some edge cases. If create_directory returns false, I print a message and return early, so nothing is listed or removed. The iterator includes "." and "..", so the printed entries are those plus "debug", in whatever order the OS gives. remove_directory can throw filesystem_error. I let it propagate, as the library intends. After removal the output should read "removed: yes, exists: no", and that is the line a test should check.